The link library's helpers and types are being moved into the lnk namespace. This test fixture still calls setLinkSerialPort and uses LinkMsg::Cancel without a qualifier, so it stops compiling once the unqualified names are gone. Update it so it builds against the namespaced API and behaves as before.

This emulator-backed fixture's setup clears the injected port with setLinkSerialPort(nullptr) before installHooks() and fnkOpenPort. Its messageBox hook returns long{LinkMsg::Cancel}. Both names are used unqualified. The fixture already writes lnk::linkHooks, so the hook table is in the namespace, but the port setter and the message enum are still reached through the global scope. The library side now defines lnk::setLinkSerialPort, lnk::linkSerialPort and lnk::restoreLostLine. The other test helpers are switching to lnk::LinkMsg, lnk::LinkHooks and lnk::ByteArray, so this file has to follow.

I could add a using-directive or using-declarations at the top of the file. I'd rather write the lnk:: qualifier at each use, as the sibling test files do, so every file reads the same way. Behaviour stays the same: the port injection is still cleared, and the hook still answers Cancel. I need to check the rest of this file for other bare link names. No new test is needed. The existing tests compiling and passing is the check.